When a maker's camera is selected for IP assignment before its hardware address has been read, the maker's assignment command cannot name it. Each command names its device by that address. Such a device should not break the run or use up an address. It should be reported as skipped with the reason "its hardware address is not known yet", and the next devices in the selection should still get the next addresses of the range, in order.

The maker's assignment goes through SetAssignIP, which names the target by MAC together with its current IP and the new IP. At the library level, an empty MAC is already rejected with kNexaraBadArgument, and maintenance the maker's way also skips such a device with the reason "its hardware address is not known yet". What I have to pin down for AssignIPAddress is that it checks the MAC before calling the search library. It should not send a call that is bound to fail, and it must not count the device as a failure or consume an address from the range. If the address were consumed, the third camera would get 10.1.1.12 and not 10.1.1.11, leaving a gap the user never asked for.

So I'll have the assignment loop check for an empty MAC on the maker's route first. In that case it reports Skipped to the runner with that exact reason string, so the wording matches maintenance, and it carries on without advancing the range. The test selects three maker cameras and clears the middle one's MAC with SetMAC(""), over a range from 10.1.1.10 to 10.1.1.12, with no delay. It checks the outcomes Done, Skipped, Done and the reason on the second result. It also checks that search records exactly two SetAssignIP calls, to 10.1.1.10 and 10.1.1.11, so no call is made for the unread device and no address is lost to it.